The test helper that launches this executable in child mode can only start a child and then block until it exits or the timeout ends. Some tests need the child running while they do other work in the meantime: interacting with it, watching it, or ending it themselves. Test code should be able to start a child without waiting and get back ownership of its process handle. It should also be able to tell when the start fails, and why. RunChild must keep behaving exactly as it does now.

Right now RunChild does everything in one go. It builds the command line from the module path plus "--child" and the quoted mode and args. It builds the environment block and calls CreateProcessA. It closes the thread handle and waits up to timeoutMs. Then it reads the exit code, terminates the child with code 1 if it did not finish, and closes the process handle by hand. If creation fails, it returns GetLastError() with finished set to false. Nothing in that sequence lets a caller keep a child alive across its own work. I will split out the launch part as StartChild. It returns a unique_handle that owns the process handle, or an empty one on failure. The declaration comment will tell callers to consult GetLastError in that case, so StartChild must not make any call that could overwrite the error after CreateProcessA fails. The header then needs to include "unique_resource.h". I give args and environment default arguments so the simple calls stay short.

RunChild becomes a thin wrapper. It calls StartChild, returns {GetLastError(), false} if the handle is empty, and otherwise does the same wait, exit-code read and terminate as before. The manual CloseHandle goes away because the handle's destructor now closes it. That is tidier than adding a second copy of the launch code for a non-waiting variant. One thing to check is that GetLastError still holds the CreateProcessA error by the time RunChild reads it. A constructed-but-empty unique_handle probably makes no Win32 calls, but I should confirm that. A test should start a child with StartChild, check that the handle is valid and the child is still running, then end or wait on it. RunChild's existing tests should pass unchanged.